The background music is decoded whole into memory before anything plays. A long music file makes start-up wait for the entire decode and holds every sample in memory: twenty minutes of music would take over 200 MB. A file too big for one sound buffer is refused outright. The music should start after reading only its beginning and keep its memory use small whatever its length. Its full length must still be known, it must still loop without a gap, and loopback rendering must give the same samples as before. Short effects can stay fully decoded.

Right now `AudioBackend::load` decodes the file through `decodeMp3`, puts all the PCM into one AL buffer, and `play` attaches that buffer to a source with `AL_LOOPING`. `isPlaying` only asks the source for its state. `release` and the destructor stop the sources and delete that one buffer. For loopback, `render` calls `alcRenderSamplesSOFT` once for all the frames asked for. That works for the short bulb sound. For the music it means the whole track sits in memory as samples, and start-up waits for the full decode.

I want to add a second kind of sound, opened with `openStream`. It reads the file incrementally through an `Mp3Stream` and plays it through a small fixed set of AL buffers queued on the voice's source. `AudioSound` gains the stream, a `streamBuffers` array and the constants for their count and size. It needs an out-of-line constructor and destructor because it holds a `unique_ptr` to a type the header only declares. `Voice` gains a `streaming` flag. Looping can't use `AL_LOOPING` here, because the source only ever sees a few buffers. So the stream loops itself: `read` is passed the voice's loop flag and wraps to the start without a gap. A stream has one read position, so `play` first stops any other voice playing the same stream.

Someone has to refill the buffers as they are used up. On a real device that is a background thread that wakes every 20 ms, which is far shorter than a buffer lasts. It unqueues processed buffers, refills them and requeues them. The thread calls `alcSetThreadContext`, so it never depends on whichever context is current for the process. For loopback I don't start a thread. Instead `render` refills between pieces of at most half a buffer, so the mix never runs past what is queued, and the output doesn't depend on how the caller slices its frames. Because the thread touches AL and the voices, every public entry point takes `lock_`. `freeVoice` and `playingVoices` call an unlocked `playingNow` so the mutex is never taken twice on the same thread. The destructor sets `stopping_`, notifies the condition variable and joins the thread before touching AL.

There are several edge cases. A read shorter than a buffer means the stream has ended, so `streaming` goes false. If the queue runs dry because the process was starved, the source stops on its own. The refill then restarts it when buffers are queued again, and it carries on where it stopped. While streaming, a source can briefly report stopped, so `playingNow` also counts `v.streaming`. Queued buffers can't be deleted while attached, so `stopVoice` sets `AL_BUFFER` to 0, which also clears the queue. The destructor does the same before deleting sources, and `deleteBuffers` handles both kinds of sound. If `openStream` fails partway, it returns null without keeping the sound.

Beyond this file, `SoundSystem` should open the music with `openStream` and keep `load` for the bulb sound. A file that exists but can't be played should be reported on stderr, while a missing file stays silent. `Mp3Stream` needs to provide the rate, channels and total frames up front, so the length is known without decoding everything. `decodeMp3`'s comment should point to it for the gapless handling.

For tests, the looped-music seam test should run for both the whole and the streamed sound and require identical samples around the seam. A further test should build a twenty-minute silent MP3 and check several things: the streamed music reports its full frame count, one second renders with one voice playing, and peak resident memory grows by less than 32 MB. The broken-file test should now expect exactly the one message naming the undecodable music file.